When a file's sound ends well before the length the music library gives, the player keeps the true length and reads the library again. Today this goes wrong in two ways. The whole track list is searched while holding the lock that the follower takes at every change of sound, so playback tracking can stall. And a second early ending, or a timed rescan, can start a rescan while another is still running. The two then race over the library that is handed back. Rescans should run one at a time, and no length learned meanwhile should be lost.

Right now the short-file listener takes `context->mutex` and calls `soundEndedEarly(file, length)` while still holding it. That method walks every track in `ready()->library.library().tracks` to find the largest duration given for the file. Only if that is more than the heard length does it report, set `rescanning = true`, stamp `lastScan`, and start a background job that calls `keepLength` and then `rescan`. The timed path in the other method also sets `rescanning` and `lastScan`, and starts its own job with its own completion lambda.

I see two faults. First, the track search runs under `context->mutex`, which the follower takes at every change of sound, so a large library holds up the follower on the output's thread. Second, `soundEndedEarly` never checks `rescanning`. It simply sets it, so it can start a second job beside one already running. Whichever finishes first clears `rescanning` while the other is still running, and the later finisher overwrites `rescanned`, possibly with the older scan. Two early endings close together behave the same way.

For the lock, I take `context->mutex` only long enough to check `context->app` and copy the `std::shared_ptr<Parts>` from `ready()`. I release it, compute the given length through a static `lengthGiven(library, file)`, and return early when `given <= length`. Only then do I take the lock again and call `soundEndedEarly(file, length, given)`. There is a catch with this. The output thread now briefly owns a reference to the `Parts`. If a rescan replaces the library in the meantime, this copy could be the last one, and the player's timers and objects belong to the main thread. So I hand the pointer to `Scheduler::shared().post(nullptr, ...)` in an empty lambda, so the release happens there. I need to check that `post` with a null context is accepted and that the lambda really runs on the main thread.

For the race, I put one `startRescan` behind both callers rather than just adding a `rescanning` check to `soundEndedEarly`. A bare check would drop the file's length whenever a rescan was already running. Instead, `soundEndedEarly` pushes the pair into `lengthsToKeep` under `mutex`. `startRescan` either marks `rescanAgain` and returns when one is running, or sets `rescanning` and `lastScan` and swaps out every pending length. The job calls `keep` for each length, evaluating `keep(...) && kept` so that one failure doesn't skip the rest, and scans only if all were kept and `scan` is set. On completion it clears `rescanning`, stores the library if one came back, and starts exactly one follow-up when `rescanAgain` was set. That follow-up picks up every length queued by then. The timed path keeps its early checks, then calls `startRescan`. `lastScan` now comes from `Clock::shared().monotonic()` inside `startRescan`.

Some edge cases. If `context->app` is gone, the listener returns before searching. The second lock can find `app` cleared in between, and then nothing is reported. A rescan asked for several times while one runs produces one follow-up, not several. When a keep fails, no scan happens and the swapped lengths are not requeued. The report text itself stays the same apart from taking `given` as a parameter. I also need to add the `<utility>` and `<vector>` includes.

Tests should cover these cases:
- Two early endings in quick succession leave both lengths kept, and at most one rescan runs at a time.
- An early ending during a timed rescan triggers a single follow-up, and `rescanning` ends up false.
- `rescanned` holds the later scan's result.
- No report is made when the given length is at or below the heard one.
- The `Parts` reference taken by the listener is released on the main thread.